When a SHACL shape gives a count parameter (a non-negative xsd:integer) larger than 64 bits, the reader quietly treats it as the 64-bit maximum. Any later message about that shape then states a bound the author never wrote. Such counts should be rejected with a clear message instead. Separately, blank-node shape terms named in reader messages should be written the way the shapes graph shows them.

Right now ReadCount checks that the literal is a well-formed non-negative xsd:integer, then builds the value digit by digit. When value exceeds (UINT64_MAX - digit) / 10, it clamps to UINT64_MAX. The comment justifies this by saying no graph holds that many. That is true for matching, but it is wrong for reporting. A report that restates the constraint would print 18446744073709551615 in place of the author's literal. The clamp also means the check stops meaning anything: every later digit just keeps the value saturated. I want to Fail on the first overflow instead. The message names the parameter via ParamName, echoes the term via Name, and states std::to_string(UINT64_MAX) as the largest count read. A non-digit character such as a sign is still skipped, so "+0005" still reads as 5.

Name currently uses TermText. I'm switching it to ShapesTermText so that blank nodes render through ReportSyntax with the shapes origin, truncated at kMaxTermTextBytes with "...". Other term kinds still go through TermText. Tests should cover UINT64_MAX itself being accepted, UINT64_MAX + 1 being refused with that message, and a much longer literal being refused too.